When a .debug_aranges set has no usable ranges (none at all, or only discarded code at address 0), its unit is not counted. The units then no longer match the line units, and the line table drops the aranges lookup for the slow full index. Every set's unit should count.

Today `readDwarfAddressRanges` returns only the non-empty ranges whose begin is not 0. `DwarfLineTable::useRanges` rebuilds the list of .debug_info units from those ranges' `unitOffset`s. A set that yields no range therefore vanishes. `infoUnits.size()` ends up below `lazy->unitOffsets.size()`, `useRanges` returns false, and lookups fall back to the full index. The data is valid, so the fast path is lost for no reason. I could emit placeholder empty ranges instead, but every consumer would then have to filter them, including the fuzzer. So the reader returns a struct: the filtered ranges as before, plus the unit offset of every set, empty ones included. `useRanges` takes its sorted, deduplicated units from that list. The fuzzer takes `.ranges` from the result.

One edge case needs a test. With a range-less set between two others, the ranges path is now used. Where unit 1's code overlaps the others at 0x9015, unit 0 answers, not unit 1 as the full index gives. Such overlap only occurs in damaged files. The parameterised test should therefore take the expected answer at 0x9015 per shape and add a shape with an empty middle set that expects "unit0.c".